The batch command opens a text with its own copy of the checks and reading steps: whether the file exists or is a folder, whether it opens, whether it holds readable text, and which encoding it uses. Other places that pick a text probably do the same. These copies can drift apart, so the same file may be accepted or described differently depending on where it was chosen. One shared way of choosing a text is wanted, with the batch command's non-cp1251 encoding notice kept as it is.

Today sessionFor does everything itself. It runs textFileProblem and throws if that returns a problem. It opens a QFile probe and, if that fails, throws with either " (это папка)" or the fileErrorText reason. It then builds a TextReader with the requested encoding and calls requireText. Finally it fills session.textEncoding, textPath (the absolute path) and textFileName. The interactive side probably needs this exact sequence when a user picks a text. So I'm moving it into a shared chooseTextFile(session, path, encoding) in core/TextChoice rather than keeping a batch-only copy. I'm not making sessionFor call something GUI-side, because core has to stay free of widgets.

The encoding notice through printError belongs to the batch command, so I keep it here. It now reads session.textEncoding and session.textFileName after the choice, and its text stays the same. The new function must throw the same Error messages ("не удается открыть текст…"), keep the folder versus open-failure distinction, and leave the session untouched when it throws. applyOutputNames still runs only after a text has been chosen successfully. Tests should fix the messages for a missing file, a folder, an unreadable file and an empty or non-text file. They should also check that a cp1251 file prints no notice, that another encoding prints its name, and that textPath is absolute.